The editable drop-down colour lists build their popup list as soon as each box is made. That is work spent on lists the user may never open. The popup should be built only when a list is first opened. The change must not be visible: the closed box has to paint exactly as before. The opened list has to show all 26 entries in the box's own font (Lucida Console for the colour lists), with none cut off, and look the same as it did. It should also look the same each time it is reopened. This needs a test that catches any difference.

The test file already checks that painted frames match older pictures pixel for pixel. The comparison sits inside compareWithOldPictures: it checks sizes, converts both images to RGB32, counts differing pixels and records the first one. It is tied to that one function. On a size mismatch it returns -1 with no explanation. To compare the new combo box against a reference I need the same loop for any two images, so I'll move it into its own function. That function will also report both sizes when they disagree, and compareWithOldPictures will call it.

The ComboBox change itself is delicate. The constructor no longer calls setEditable(true). It installs its own line edit while lending it a shared empty completer, then removes it. It sets a blank placeholder so that appending entries doesn't make the first one current. It defers handing the font to the popup until the first showPopup, and changeEvent holds back font changes until then. Each of these steps could change the pixels. A lost edit text, a different palette on the edit field or a popup in the wrong font would all break the look. I'd rather compare against the old behaviour directly than against stored images. So the reference is a plain QComboBox set up the way the box used to be: editable, no completer, NoInsert, 26 visible items, unlimited line edit length. It gets the same geometry, font, edit text and back colour in Base and Button. I fill it so the edit text survives each added item: add the entry, clear the current index, restore the shown text. That is probably how the form fills its lists. Because both boxes render under the same style and platform, differences that come only from the environment cancel out.

The first test grabs the closed box and the reference and requires zero differing pixels. The second opens the popup and pins down what the deferred font handling must guarantee. The model has 26 rows. The view's font equals the box's font and its family is Lucida Console. Every row's visual rect lies inside the viewport, which catches a popup sized for the wrong font. Then I grab the reference's open popup and compare the two images.

An edge case is reopening. The first showPopup does the one-off work of building the view, applying the scroll bar policy the style asks for and sending the font change. A second opening skips all of that, so the test opens the list again and expects the same image. Another is the popup window not being exposed. The grab helper then returns a null image, and the test checks for that on the box's first opening rather than comparing garbage. The helper takes the popup as the view's window after showPopup, waits for it to be exposed, grabs it and hides the popup again so later grabs start clean.

I'll use form->Combo[1] as the list under test. The new includes needed are QAbstractItemView, QComboBox and QLineEdit, plus limits for the maximum length and the system colours header for resolve. The reference box is deleted at the end of each test so it doesn't linger over the form. That cleanup only runs if every check passes, which is acceptable in a test.

Both tests go in the private slots after messageWindow. The existing checks stay as they are, apart from sharing the comparison function.